Two problems with how presses reach views. A mouse-down that an opaque view declines still falls through to the views beneath it, when only transparent views should let it pass. A button whose panel leaves the window during its press never gets a mouse-up, so it ignores the next press. Both behaviours, and the header's description of them, should be correct.

Right now CViewContainer::onMouseDown continues to the next child whenever one answers kMouseEventNotHandled or kMouseEventNotImplemented, whatever that child's transparency. Its own comment says opaque containers should stop the event, but the code never checks. The fix is to continue only when child->getTransparency() is true and otherwise return the result. The test then has to mark the declining upper probe transparent to keep the fall-through case. It also needs a case where the same probe, made opaque, swallows the press, so only "down upper" is logged.

For presses cut off by removal, the editor currently calls onMouseCancel by hand from presetBarValueChanged. That workaround belongs in the tree. When a handled child is no longer isChild, I cancel it instead of recording mouseDownView. Removal calls onMouseCancel rather than just clearing the pointer. The frame's modal path gets the same treatment. Then the editor workaround can go, and the header comment should describe both rules.